Profile writers such as the step and offset panel list savers return a plain bool, so callers only learn that something failed, with no detail. The other profile writers (options, log section, timers, window sizes, key writers) are moving to the project's result type. The panel list savers should do the same, keeping the rule that every key is still attempted after one fails.

Today SaveList writes COUNT (the entry count after the blank one, never below zero), then the selection, then each entry from index 1 through count. It folds each outcome in with "ok = write && ok". Putting the write first keeps it from being short-circuited, so every key is attempted even after a failure. The key writers it calls, WriteIntKey and profile.writeString, now hand back a Result, so collapsing them to bool throws away whatever the failure carries. I am switching SaveList, SaveStepList and SaveOffsetList to return Result, and I am accumulating with "&=", the way the options, log, timer and window-size writers now do.

One subtlety needs checking: "&=" has to evaluate its right-hand side every time, so all writes still run. Because it is an operator on an lvalue plus an already computed argument, the call happens regardless. I still need to check how Result combines messages when several writes fail. The header already declares the new return types and includes platform/result.h. Callers of SaveStepList and SaveOffsetList probably need a look in case they rely on an implicit bool conversion. A test should make one key write fail and confirm that the later entries are still written and the overall result reports failure. Another should check that an empty list still writes a count of zero.